The form test builds its expected class names and colours from the program's own weight-class table, and in two places it spells class names out as literal text. A broken entry in that table therefore goes unnoticed, because the test compares the window against the same data that produced it. The monkey test already works from the test suite's independent calculation model and has its own colour conversion. The form test should take class names and bar colours from that same model, and both tests should convert model colours to screen colours in exactly the same way.

Right now the form test includes evaluation/weight_classes.h. It takes zorvel::classColours and zorvel::toQColor from there to build one data row per bar colour for markerStandsOutOnEveryClassColour, and it names those rows by index. It also asks zorvel::controlDesign(name) for a control's tab index. Separately, keysPressFocusedCalcola expects the literal "PESO FORMA" in tipoT, and resultsShownWhole has a row that hard-codes "Obesità MOSTUOSA". So the colours come from the code under test, and the names are copied by hand and can drift from the model the monkey test checks against.

I want calculation_model.h to be the single source. Its zorvel::model::classes rows carry a name and a colour. The marker data loop will iterate those rows and label each one by class name, which gives more readable row tags than a bare number. The expected text for 22,85 becomes classes[4].name; it is probably "PESO FORMA" today, but that should be checked. The "Obesità MOSTUOSA" row takes classes[9].name and gets a neutral row title. The names are UTF-8 with accented letters, so they go through QString::fromUtf8. Data tags built with %s should stay unique as long as class names are distinct, which I still need to confirm.

For colours, the monkey test has a private colourOf that reads red from the low byte, green from the next, and blue from the third. Copying that into the form test would leave two conversions that could disagree. I'll move it into a shared screen_colour.h as screenColour and have both tests include it, dropping colourOf from the monkey test.

The tab-index check stops depending on controlDesign. Instead it searches form1Controls with std::ranges::find, projecting on ControlDesign::name, which requires including algorithm. If a name were missing, dereferencing the end iterator would be undefined behaviour. The names in that test's data probably come from the same control list, so this should not occur, but it is worth keeping in mind. After this the form test no longer needs weight_classes.h. The test itself should pin down three things: every model class colour gets a marker contrast row, the class names shown match the model's text exactly, and both tests produce identical screen colours from model colours.